The wait pointer on the birds window is handled by helpers private to that form. When a record move fails or a find meets nothing, Validate fires and shows the hourglass, but no Reposition follows to clear it. The form patches this with its own wrapper around each command. Any other code that runs a command or shows a message gets none of that protection, so the hourglass can stay up after an error or sit over a question to the user. The wanted outcome: every command run through the shared runner, and every message or file prompt, ends with or shows the normal pointer.

Today the form keeps two file-local functions. `punteroEspera` sets a `Qt::WaitCursor` override only if none is active. `punteroNormal` loops `restoreOverrideCursor` until no override remains. On top of them sits `alTerminar`, which wraps `BaseDatos::runCommand`. It resets the pointer inside a catch of `DataError` before rethrowing, so the runner's message appears without the hourglass, and it resets again after the runner returns. The menu moves, `actualizar` and `eliminar` go through `alTerminar`. `closeEvent`, `cargar`, `buscar`, the error slots and the destructor call `punteroNormal` directly.

The underlying cause is not specific to this form. A record change raises Validate, whose handler shows the hourglass, and only a successful change raises Reposition to take it away. Any caller of `runCommand` whose command fails is left with a stuck hourglass, and any message shown at that moment appears under it. Fixing that in one form's wrapper means every other form has to copy the same wrapper. Other windows probably show the same symptom already.

I want the pointer logic in a shared place under ui, with `wait` and `normal` that keep the exact semantics of the current pair. `wait` should not stack a second override. `normal` should unwind all overrides, as `punteroNormal` does now. The guarantees then move to the two places every path goes through. `BaseDatos::runCommand` calls `normal` after its try/catch, on success and failure alike. `Prompts::message` calls `normal` before asking, and so does `openFile`, so no question is ever shown under an hourglass. That covers both halves of what `alTerminar` did: the reset before the message and the reset after the command. So `alTerminar` can go, and the form calls `runCommand` directly. I prefer this to keeping a wrapper per form, because the wrapper only works if every caller remembers to use it.

Within the form, the remaining direct calls become `BusyPointer::normal()` or `BusyPointer::wait()`. Some become redundant. `buscar` resets before its warning message, which `Prompts::message` now does itself, and `closeEvent` resets after the close loop that `runCommand` already ends with a reset. I keep them anyway. They are harmless because `normal` is idempotent, they document intent, and the destructor and the `cargar` paths still need their own. The Validate and Reposition hookups on `dbfVariedad`, and on `dbfPajaros` through its handlers, keep showing and hiding the pointer around successful moves as before.

One edge case: `runCommand` now resets the pointer even when the command succeeded and Reposition already did so. That is a no-op. A command that deliberately wants to leave a busy pointer after it returns would lose it. None of the form's commands does that, but other callers of `runCommand` still need a look.

The test for `runCommand` should pin down two cases. First, a command that calls `wait` and then fails a move: the scripted prompt gets exactly the expected message, and afterwards `QGuiApplication::overrideCursor()` is null. Second, a command that only calls `wait` and succeeds: no further message appears, and there is again no override cursor. The test file needs the new header included.